When the history list fails to load, the page now avoids saying "您还没有任何记录!", which is correct. But once the client's error toast fades, the user is left with a blank table and nothing that explains why it is empty. A failed load with no rows should leave a lasting on-page explanation. A successful load should never show that explanation.

In the failure branch of loadDataSource, HistoryViewController calls initNoDataView(1, 0) and reloads the table. That keeps the "no records" view away, so a fetch error is not mistaken for an empty history. The only sign of the failure is the client's ProgressHUD error toast. After kErrorDuration plus kFadeDuration it is gone, and the screen is an empty visible table with no explanation. My fix is to add a centred, multi-line hint-grey label to the view whenever the load fails and the data source is empty. I keep a reference to it in loadFailedNote_, and I remove it at the start of every completion, so a retry that succeeds does not leave a stale note and repeated failures do not pile up labels. I show the note only when dataSource() is empty. If rows from an earlier load are still there, the table itself already shows content. Reusing the no-data view for this would blur the very distinction the earlier fix made.

The test needs two checks. First, the successful empty case must not show kLoadFailedText. Second, in the failure case, after advancing past the toast's error and fade durations plus a small margin, the text must be on screen. The test also keeps its existing checks that the table stays visible with zero rows and that no loading HUD remains. It needs to include the ProgressHUD header to get those duration constants.